Setting elements such as paper, form and card layout have no picture in the print layout designer. Unlike other elements, they draw nothing, so when one is selected the user cannot see the page, the printable area, the form region or the card grid they are editing. The designer should show a preview of the page layout that these settings describe.

Today SettingElement only implements Apply, which pushes its values into the PrintJob. It has no designer drawing, so selecting a paper, form or card setting leaves the canvas empty. The job already computes a LayoutGeometry with PaperView, PrintableView, FormView, the paper scale, the card size and gaps, and the row and column counts. So the preview can be drawn from the geometry alone, without redoing any layout maths. I'll add a DrawInDesigner override. It fills the paper grey and the printable area white, frames the paper in black, and frames the form in red for every kind except paper. For the card kind it also frames each card cell. Each cell is placed at FormView plus the column or row index times PaperScale times the card size plus the gap. kCountElement is a sentinel, so it draws nothing.

For framing I'll reuse TextBoxPainter::Frame rather than calling drawRect by hand, so the lines match how text boxes look. A small helper will turn a DoubleRect into a rounded QRect. I still need to declare the override in the header and check that Grey() and Red() are available to this class. A test should check that a two-by-two card layout gives four cells at the expected offsets, and that the paper kind draws no red form frame.